In the GUI, the Save dialog (used when reading software to a file) accepts a file name in a folder that does not exist. It closes, and the read starts toward a file that can never be created. Instead, the dialog should refuse such a name the way the Windows common dialog does: it should say "Path does not exist. Check the path and try again." and stay open, so that nothing starts.

Today runFileDialog builds a plain AnchoredDialog<QFileDialog>, sets the accept mode, and returns whatever name the user confirms. Qt's save mode asks before an existing file is overwritten, but it does not check that the parent folder exists. A typed name like missing/rom.bin is accepted and handed back, and the failure only comes later, once the operation has begun. The right place to catch this is the moment of acceptance. Checking afterwards in each caller and reopening the dialog would lose the user's typed text, and it would repeat the check everywhere. So I'll subclass AnchoredDialog<QFileDialog> and override accept(). It takes the first selected file. In save mode, when the path is non-empty, is not itself a directory, and its absoluteDir() does not exist, it shows a QMessageBox::warning titled like the dialog, with the native-separator path followed by the message, and returns without closing. Otherwise it calls QFileDialog::accept(). The directory exclusion matters, because accepting with a folder selected navigates into it. Open mode is untouched, since it only returns files that exist. This only works with Qt's own dialog widget, not a native one, and that probably needs a look.

A test should drive the real save dialog. It types a path under a missing folder into fileNameEdit and accepts. It then checks that the message text ends with the path and the exact wording, that the dialog is still open and can be cancelled, that initialize() fails, and that no frames reach the emulator.